When drive is too low to blend anything in, the tanh-shaped voices still compute the full curve and its antiderivative for every sample, even though only the plain curve value is used. That wastes a logarithm per sample on a common path. We want those runs to produce the same tanh values without paying for the unused antiderivative. The fuzzClip and log10Block accuracy notes should also state the bounds they actually meet.

Right now the shaper calls evaluate on the whole block first and checks afterwards whether the maximum of e is at or below 1.0e-4. If it is, only value is read and prim is thrown away. For the tanh voices that means tanhLogCosh runs its logHalfToOne step for nothing. I want a tanh-only vector path, with a baseline and a wide variant like the others, that computes -m / (2 + m) with the input's sign, where m is expm1NonPositive of -2|w|. That is the same expression tanhLogCosh probably uses for its tanh output, so values match exactly and switching paths changes no output. I'll put the cheap path behind the early return, keep Fuzz on evaluate because fuzzClip has no separate routine, and move the full evaluate call below the early return. Tail lanes are padded with zeros, and only the first n results are written back.

While editing the header I also want the comments to be honest. fuzzClip's primitive loses relative accuracy for tiny k|v|, so the bound there is absolute. log10Block can be off by up to one ulp. Tests should check that tanhBlock matches tanhLogCosh's tanh bit for bit, on both the wide and baseline paths and for n that is not a multiple of the lane count. They should also check that low-drive output is unchanged.